Opening the record editor on a feed with millions of short records, nearly all of them rejected, costs far too much memory. The editor keeps its own list of every rejected record, so its footprint grows with the file on top of the findings store that already holds the same facts. Peak memory should grow only slightly per rejected record. Stepping to the next or previous rejected record, the checks for whether such a step is possible, and the "n of m" position in the form heading must all behave exactly as they do now.

Today the constructor walks the findings store and, for every error finding that has both a record and an offset, pushes a full `Place` built by `placeOf(index)`. It skips the push when the last stored entry already has the same record number. `rejected_` is therefore a `std::vector<Place>` with one entry per rejected record, in input order. Navigation runs `std::upper_bound` and `std::lower_bound` over it with the static comparators `recordBefore` and `placeBefore`. `hasNextRejected` and `hasPreviousRejected` compare the open record with the front and back entries, and `composeForm` finds the open record's rank with a lower bound to build the "n of m" text.

The cost is the element type. A `Place` carries at least a record number and whatever else `placeOf` fills in. When every record is rejected, this vector holds a second copy of per-record data that the store already has. I only need a handle that lets me get back to that data. A store index does that, and a `std::uint32_t` keeps it to 4 bytes per record. The record number then comes from `findings_.row(i).record`, and the `Place` is rebuilt on demand with `placeOf` only when a record is actually opened.

I considered keeping record numbers in the vector, since that keeps the standard bound algorithms. But an index already leads to the record number, and storing both would double the size. Instead I drop the comparators and add two members. `rejectedRecordAt` reads a position's record through the store. `firstRejectedFrom` is a hand-written lower bound over positions. With that, "next" is `firstRejectedFrom(open + 1)` and "previous" is the entry just before `firstRejectedFrom(open)`. The two `has…` checks reduce to the same searches, which agree with the old front/back comparisons because the list is sorted by record. `composeForm` uses the same search plus an equality check. The header declarations change to match, and I call `shrink_to_fit` after the build so the vector's growth slack is not kept.

I want the index to point to the record's first finding, not the first error finding. So the loop tracks when `row.record` changes, remembers where that run starts, and sets a flag once the record is listed so later errors in the same record are skipped. This matches the old deduplication, which also relied on findings for one record sitting next to each other. Rows with no record start their own run and are never listed. Whether `placeOf` on a record's first finding yields the same place as on its first error finding, especially when that first finding has no offset, still needs a look.

The `uint32_t` narrowing assumes the store never exceeds 2³² rows. I should confirm what bounds the store size before relying on that.

Tests should pin down several behaviours. Next and previous must skip unrejected records and records whose only findings are warnings. A record with several errors must appear once. Navigation with no record open must go to the first or last rejected record. `hasNext` and `hasPrevious` must be false at the ends. The position text must match the record's rank and be absent for a record that is not rejected. Separately, the timing tool on a large all-rejected feed should report peak resident memory and a navigation time that does not regress noticeably, since every comparison now goes through a store lookup.